The JPEG quality dialog exposes its controls under names that say nothing about what they do: Button1, Button2, Memo1 and ScrollBar1. Anyone reading the dialog or its tests has to keep checking which button runs and which cancels, and which widget is the quality bar and which is the number box beside it. The public members should have names that describe each control's role. The dialog's behaviour, texts, layout and widget object names stay the same. The dialog tests should use the new names and keep checking exactly what they check today.

Today the dialog tests reach straight into the dialog's public members. They check the texts of `Button1` ("実　行") and `Button2` ("キャンセル"). They move `ScrollBar1` with `setValue` or `triggerAction`, read `Memo1` to see the mirrored number, and click the buttons with `QTest::mouseClick`. The names are meaningless, so each test line takes an extra step to read. Does clicking `Button2` cancel? Is `Memo1` the quality read-out? The header keeps the link only through trailing comments.

I am renaming the members in the dialog's header to `runButton`, `cancelButton`, `qualityBox` and `qualityBar`, and updating the constructor, `showEvent` and `onQualityChanged` to match. Every test that touches those members then stops compiling, so this test file has to follow. The work here is a straight rename. Each assertion, value and click stays as it is, and only the member it goes through changes.

I am deliberately leaving the object names alone. The constructor still calls `setObjectName` with "Button1", "Button2", "ScrollBar1" and "Memo1". Anything that looks widgets up by object name keeps working, and the widget tree looks the same from outside. I could have had the tests call `findChild` with those strings and never touch the public members at all. That would lock the tests to the old strings, though, and throw away the compile-time check the members give. Going through the renamed members is clearer. The label check already uses `findChildren<QLabel*>` by type, not by name, so it needs no change.

The behaviour the tests pin must come out identical. After the bar is set to 80, cancelling leaves the quality at 50, still reports to the main window, and a second cancel reports a new, different value. A page step down from 50 shows "40", and running sets the quality to 40 before the report, so the status line sees 40. After that, a single step up followed by run gives 41. Reopening shows the quality in force and not the abandoned 90. When the quality matches the bar's starting position, as with 70 for a fresh dialog, the bar and box still read 70 and running keeps it. Setting the bar to 0 or 101 clamps the box to "1" and "100", and running then stores 100. None of this depends on the member names, so the expectations stay as they are.

The same renaming appears to be underway for the contrast, gamma and colour-tone dialogs, whose test file uses names such as `runButton`, `backButton`, `contrastBar` and `linkedBox`. Those files carry their own edits. One of them is a changed expectation about the modified flag after an 8-bit refusal, which is not a rename and belongs to that file. I should still grep the project for any remaining use of the old JPEG dialog member names, for example in the main window or the command wiring that creates the dialog, because any such use would fail to build.

The main thing this test should pin down is that nothing moved except the names. The suite should compile against the new header, and every comparison should pass unchanged: window title, missing close button, button texts, label texts, the clamped range, and the run and cancel reporting order. If any assertion needs a different value after the rename, something other than a rename has slipped in.